Today an output path can name the data file or the GEDCOM file being read, and a write would replace it. Also, temporary files are named only by process ID, so two writes to one target in a run collide. Any input of the run must never be overwritten or removed, and every output must end up written whole or not at all.

Right now writeWholeFile makes its temporary as path plus ".tmp" plus the PID, and the PAF image writer does the same. Two writes beside one target in one process would pick the same name, and O_EXCL makes the second fail. The rename also never checks whether the destination is a file the run is reading, and removeFileIfPresent deletes whatever it is given. I'll give temporaries a hidden name with a per-process counter, ".NAME.tmpPID-N". The guarded rename becomes its own function, moveIntoPlace, so the PAF writer and the report's multi-page output can share it. It checks isProtectedInput and removes the temporary on refusal or on a failed rename.

I check in the final rename, not only at option parsing, because paths can be made later, for example a folder joined with the report name. The check costs little at that point. writeWholeFile also checks up front, so it doesn't write a temporary it will only throw away. The header comments should say all of this. Tests should show that writing to, or removing, a protected input leaves it byte-identical and leaves no temporary behind, and that two temporaries for one path differ.